The match record type is still called `CMatch`. The prefix does not fit the rest of the library's names, such as `MatchList`, `StickIndex`, `StickEnds` and `BoardEditor`, and it makes code that builds or walks layouts read oddly. The type should be called `Match` everywhere: in the library's declarations and definitions, and in the tests that build boards and riddles from match records. Callers and tests must use the new name, and nothing else about the record may change. Its layout, its three-value construction and how matches are paired and compared all stay as they are.

The stick pairing tests build everything from match records. A small `ListOf` helper turns a vector of records into a `MatchList`. There are tables of cases with an expected same-stick answer for each. The `kCup` riddle is a vector of four records. `BruteForcePairing` takes vectors of records. The randomised and long-chain tests make records with the three-argument constructor. Each of these spells the type `CMatch`, and so do the tables' member types and range-for loops.

The type is being renamed to `Match`. The stick pairing header declares `EndsOf`, `SameStick`, the `StickIndex` vector constructor and `SameSticks` in terms of `Match`. The match list code asserts that `Match` is trivially copyable and 12 bytes. So this test file no longer compiles until every `CMatch` in it becomes `Match`. Only the spelling changes. The coordinates, angles, descriptions and expected results in the case tables stay exactly as they are.

I could leave a `using CMatch = Match;` alias somewhere and skip touching the tests. The rest of the change replaces the name outright, though, down to the `static_assert`s and `MatchList::Append`. An alias would keep two names for one thing, and new code would go on picking up the old one. A clean rename in the tests matches that and means a leftover `CMatch` anywhere fails to build, so none slips through.

The brace-initialised records, such as `{309, 126, 90}` in `kCup` and `{0, 0, 0}` pushed onto `extra`, depend on the record still taking three values in that order. The `static_assert`s keep its size at 12 bytes and its copy semantics trivial. The explicit `Match(x, y, angle)` calls, including the ternary in the crowded-layout generator and the negative x in the long-chain test, need the same constructor under the new name. Probably it carries over as-is, but I should confirm. I also want to check that an unqualified `Match` is unambiguous here. The file sits under `using namespace vorlo;` inside an anonymous namespace alongside gtest, so any other visible `Match` declaration would make these uses ambiguous. That still needs a look when building.

The same rename has to go through the match grid tests, the match list implementation, the stick pairing header and source, and probably the editor and file reading code. Anything that names the record type is affected, and I'll grep the whole project for `CMatch`, comments included, so none is left.

No new test is needed, because behaviour must not move. The existing tests already pin it down once they compile against `Match`. `EndsAreTailAndHeadCentre` covers the end points. `SameStickTable` covers the 3-versus-4-pixel and 3-versus-4-degree limits, the symmetry and the index lookup. `MovedCountsTheBoardsLeftovers` and `SolutionNeedsEveryStickOnceAndNothingMore` cover counting and solution checks. `LargestPairingIsNotGreedy`, the brute-force comparison over 400 crowded rounds and the 20000-stick augmenting chain cover the matching. If all of these pass unchanged after the rename, together with the grid tests, the rename is purely cosmetic.